The `image show IN` command prints the settings, groups and channels a radio image holds, but nothing short and comparable to identify the image itself. Users want a fingerprint printed first, made of the first 8 hex digits of the image's SHA-256. That lets two dumps be checked for sameness at a glance. The help text should describe it.

Right now `Show` reads the file, decodes it into a `Workspace` with `DecodeImage`, and hands that to `PrintImageReport`. Two images with identical decoded content look the same in the output, and nothing ties the output back to specific bytes. I want a `Fingerprint:` line before the report. It should come from a digest helper in the link layer (`ImageFingerprint` in `link/ImageDigest.h`) so that tests and other commands share one definition. Formatting it inline here would make that sharing harder. I print it only after decoding succeeds, so a file that is refused still fails with no partial output.

One thing to check: the help says only the first 1936 bytes of IN are used. I need to confirm that `*bytes` holds exactly that slice and not the whole file, otherwise trailing junk would change the fingerprint. The `show IN` help line also needs rewording to mention the fingerprint. The e2e round-trip test should assert that the output starts with "Fingerprint: " plus `ImageFingerprint` of the sent image and a newline. That pins both the value and its position as the first line.